Set-piece slot placement currently computes each slot position in two different ways. The line slots are summed in float, and the ruck placement uses a float shortcut when the dead-ball line is in a certain range and a double computation otherwise. Both float paths depend on a written rounding argument and on dedicated bit-for-bit tests to show they match the double result. I want a single computation for each: the double sum rounded to float, clamped at the dead-ball line at the ruck. The resulting positions must not change, and there should be less code whose correctness has to be argued.

Today `PlaceLineSlots` adds `X` and `Z` to each `LineSlotPos[k]` directly in `f32`. A comment claims this equals the double sum rounded to float, overflow included, because 53 bits exceed twice 24 plus 2. `PlaceLineSlotsAtRuck` has a guarded branch for when `deadBall` lies between `-1.0` and the negative float maximum. In that branch it sums in float and clamps against `ToF32(deadBall)`, and a longer comment explains why the larger of the two floats is the rounded clamp, including the tie case. Outside that range it falls through to the double loop with `ToF32`. So the double loop is already the reference behaviour, and the float paths exist only as an equivalent rewrite.

The cost is two paths per function and a proof that lives in comments. It also rests on the compiler evaluating `f32` expressions in plain float precision, and the clamp argument needs the range guard to hold at all. I will keep the double form that already exists rather than extend the float one. `PlaceLineSlots` becomes the cast of the double sum to `f32`. `PlaceLineSlotsAtRuck` loses the guarded branch, which leaves its existing double loop with the `z < deadBall` clamp, and with it the `<limits>` include. Nothing is lost on overflow: a large double sum still becomes infinity when cast to float, as before.

Both equivalence tests compare the functions against exactly the expression they will now contain. `PlaceLineSlots.FloatSumsAreTheRoundedDoubleOnes` checked random finite inputs across the whole float range plus the overflow flag. `SlotPositionsAreTheRoundedSumsHeldAtTheDeadBallLine` checked slots near and far from the line. Once the functions contain that expression, the tests are tautological, so I will remove them along with the `<cstdint>`, `<cstring>` and `<cmath>` includes they alone needed; `<cfenv>` and `<cmath>` stay in this file. `LinePlayersTakeTheirSlotsDepthRules` remains, and the clamp at the dead-ball line probably still deserves coverage there. I should check that it exercises a slot held at the line.